When messages pile up in the dispatch queue, a kept-open log file writes every entry on its own, which costs throughput exactly when the thread is busiest. Entries should be gathered while more messages wait and written together. Nothing may be lost, reordered, or left unwritten when the file is let go.

Today the dispatch thread pops a message in DispatchNextMessage and calls DispatchMessage. Nothing tells a destination whether more messages are waiting, so a kept file cannot know when gathering is worthwhile. I want the thread to publish that state with SetDispatchBacklog, set from !FQueue.IsEmpty() just before each dispatch. Then the destination decides for itself whether to buffer or write. That keeps batching inside the file destination rather than teaching the queue about files. When the queue runs empty in Execute, the thread calls FlushKeptFiles if KeptWritesPending, so nothing gathered waits on idle housekeeping. On exit, the backlog flag has to be cleared before CloseAllKeptFiles, so that the final close does not leave a stale backlog state set.

The destination side still needs a look. It must cap a batch at a byte limit and count gathered bytes toward the rollover size. Idle close, the end of a registration and handing the file to another destination must all write what was gathered first. A short write must keep only whole entries. Tests should pin down the order of entries, the batch cap, rollover part counts, and each of those ways of letting go of the file.